The fixed-width sizes of the Windows types (DWORD, LONG, ULONG, BOOL, WORD, OLECHAR, LONGLONG, REFERENCE_TIME, HRESULT) are checked only inside a unit test. A build where one of them has the wrong size still compiles everything else. The check should fail any build that includes the headers, because records and interfaces depend on these byte layouts.

Right now the only guard is the Types.FixedWidths test. It holds static_asserts on the sizes of DWORD, LONG, ULONG, BOOL, WORD, OLECHAR, LONGLONG, REFERENCE_TIME and HRESULT, plus a SUCCEED(). Those asserts only fire when that test file is compiled. A consumer of the type headers that never builds the tests gets no protection, even though records and interfaces lay these types out byte for byte.

I'll move the asserts next to the typedefs. The base types header gets the DWORD, LONG, ULONG, BOOL, WORD, LONGLONG and HRESULT checks, with a comment saying why they matter. The header that defines REFERENCE_TIME and the VARIANT types gets the OLECHAR and REFERENCE_TIME checks, probably because OLECHAR is in scope there. Every translation unit that includes either header then checks the sizes at compile time. After that the test is redundant, since it has no runtime behaviour to pin, so I'll delete it rather than leave a duplicate.

The other asserts in the suite stay where they are. I still need to confirm that both headers see their types' definitions at the point of each assert.